The bench tool's firmware update still uses the update driver's old interface, which has been reworked. Under that interface it can no longer configure a timeout, connect to a finished signal, or check a boolean start result. Move it to the driver's current interface so it builds and keeps working. It should still fail cleanly with the update history when the driver reports no success or gives no answer within the update timeout, so bench runs never hang.

Today BenchTool::update builds an UpdateDriver, hands it UpdateTimeoutMs through setTimeoutMs, and waits in a local QEventLoop for finished(bool, QString). On failure it stores the message followed by the captured history, and it treats a false return from start() as an immediate error. The driver now reports through ended(UpdateResult), and start() returns a StartResult, so all three contact points have to change. I count success only when result.outcome is Updated. Any other outcome becomes an error built from result.closingLine() plus the history. I also turn on setPrintHistory so the history stream has content to attach.

The driver no longer takes a timeout, so the bench tool has to keep its own guard. A QTimer::singleShot on the loop fires after UpdateTimeoutMs, writes "no result after N ms" plus the history, and quits. This needs the QTimer include. It is parented to the loop, so it dies with the loop when update returns. In that case succeeded stays false, which is correct. A test should cover three cases: an Updated result gives true, any other outcome gives the closing line plus history, and a silent driver ends with the timeout text rather than hanging.